The disk dialog counts a disk's channels differently from the disk source that plays it. It looks only at the first block's channel bits and applies a rule on bits 7 and 15. So a disk whose recordings are on channels 4..7 or 8..14, or whose extra channels first record in a later group, shows too few rows. The dialog shows "Max Channel" as 4 or 8 and hides those channels' recordings from the time map. The dialog should report the same channel count the disk source reports, for both database versions, so every recorded channel has its row.

Today DiskBrowser::Load opens the disk, reads the start and end times, and reads block (0, 0)'s header. It then calls ChannelCountOf on that header's channel bit set. The rule is 16 if bit 15 is set, otherwise 8 if bit 7 is set, otherwise 4. So channels 0..14 recording gives 8, and 0..5 gives 4. A channel that only appears in a later group is never seen at all. The disk source already counts over every used group. That is why the dialog and the player disagree.

Rather than patch the bit rule, I want the browser to use the same counting the source uses. I will read the used group headers, oldest first, with readBlkGrpHdrList, and pass them to a shared stream::ChannelCountOfGroups. The load range then comes from the first group's start and the last group's end, so readStartEnd is no longer needed. The "holds no recordings" case becomes an empty list or a last group whose end is 0. The first-block read and its own failure path go away. ChannelCountOf and ChannelCountOfDisk on DiskBrowser have no role left, so I remove them from the header and the source, along with the optional include. Other callers of those statics still need a look. Alongside this, OpenedRecording carries a channelCount instead of a gridSize. PlaybackController maps that count to its grid, and BackupFileSource fills the count from its mask and stated maximum, so the player side speaks channels too.

Edge cases to watch are 4 or fewer recorded channels staying at 4, 6 recorded going to 8, 9 to 16, and full 16 staying 16. Both V3 and V4 disks matter, since Load is templated on the trait.

The browser's unit test should stop testing the removed static. Instead it should generate images for both versions with differing recorded-channel counts, scan and select each, and check ChannelCount and Choice().channelCount against expected values. It should also check them against what a DiskSource opened on the same image reports. The dialog tests should cover a channel that first appears in the second group, and a 15-channel disk whose channels 8 and 14 show data on their rows.